JSON string output is written by three separate pieces of code. The answer builders have their own escaping and sizing routines, the database row reader uses a checking helper from the common JSON header, and the command value printer uses an escaper of its own. All three do nearly the same byte-by-byte work, so a fix or speed-up in one can miss the others. I want one shared string writer that covers all three behaviours: mend invalid UTF-8, refuse it, or write the text through unchanged. Every answer must still reach the page as valid JSON, byte for byte as it does today.

This file builds the JSON answers for words, topics, settings, user profiles and app configs. It has its own `json_string_size` and `append_json_string`. Both walk the text with `common::skip_plain_json`. A quote or backslash takes two bytes. Valid UTF-8 passes through. A control character, or a byte that is not valid UTF-8, takes six bytes. In the writer, an invalid byte becomes `\ufffd` and control characters go through `common::append_json_escape`. The writer copies plain bytes in runs, so ordinary text costs one append per run. `word_size` and `topic_size` add up these sizes, probably so a buffer can be reserved before writing.

There are three copies of the string scan because each caller wants different handling of bad input. This file mends invalid bytes. The database row reader calls `common::append_valid_json_string` and reports a conversion error when it returns false. The command value printer calls `api::append_json_string` from its own header, which probably does not check UTF-8 at all. The command table code borrows this file's `append_json_string` through the answer header. Any change to escaping has to be made in several places, and nothing keeps the copies in step.

I plan one writer in a common JSON header. It takes the policy as an argument: mend, accept valid text only, or write as given. It also has a matching size function. I could make this file's function the shared one and have the others call it, but that does not serve the database path, which must fail on bad bytes, or the command printer, which must keep its present output. A policy argument keeps a single scanning loop and still gives each caller the behaviour it has now. In this file I keep two small local helpers, `append_text` and `text_size`. They fix the mended policy in one place and let every answer field use it without repeating the policy at each call site.

The writer and the size function must agree exactly, or the reserved size drifts from the real length. The cases to keep are plain ASCII runs, quotes and backslashes, control characters, valid multi-byte characters, and invalid bytes. The invalid bytes include a lone continuation byte and a sequence cut off at the end of the string, and each must cost six bytes. Empty strings still need their two quote bytes. The `last_shown` null branch and the boolean field sizes do not depend on the writer and stay as they are.

Other code has to change with this. The command table file should include the new header and pass the mended policy. The database reader moves to the valid-only policy and keeps its error path. The command printer moves to the as-given policy. The old declarations of `json_string_size` and `append_json_string` in the answer header probably need to go, and the old common and api escaping headers probably lose their last users. I still need to check whether anything else includes them before deleting them. Once the shared writer handles the scan, this file no longer needs `<cstring>`.

Tests should check that for each policy the size function equals the number of bytes the writer appends, across a mixed input of plain text, escapes, control characters, multi-byte characters and broken sequences. The mended policy must turn each invalid byte into `\ufffd`. The valid-only policy must report failure on the same inputs and succeed on clean text. The as-given output should be compared byte for byte with what the command printer produced before, and a word answer containing a broken byte should still parse as JSON.